The adding machine sometimes shows the wrong number when figures get too large. A keyed number too big to hold is read as zero and silently dropped. A sum, difference or product that goes past what the calculator can count sticks at the limit and is then carried on as if it were a real value, and later results are built on it. Any number the calculator cannot hold should appear as asterisks on the tape, and so should every result worked from it, until the calculator is cleared. It must never pass off one number as another.

Today the entry is read by `numberIn`, which hands the text to `table::expr::readNumber` and falls back to `value_or(Decimal())`. Its own comment says it yields 0 both when there is no number and when the number is too large for a Decimal. `CALCRES` then treats a zero entry as no entry at all, so twenty keyed digits leave no trace in the result. The arithmetic in `combined` has the opposite fault. Decimal arithmetic stops at the 64-bit bound instead of wrapping, so an overflowing product comes back as a value sitting at that bound. That value is stored in `result` and used for every later operation.

I want a way to say "no number" that cannot be mixed up with zero or with a real value. An optional Decimal does this. A value whose units sit at `std::numeric_limits<std::int64_t>::max()` or its negation is taken to stand for one beyond the bound, so a small `held` check turns it into none. I apply that check after every operation in `combined`. For "%" I check the product before dividing by a hundred, because a product stuck at the bound would otherwise shrink into something that looks ordinary. I also check the number read from the entry.

I stop using `readNumber` because its answer merges "no digits" with "too large". Reading the leading digits and optional point myself lets me keep VAL's behaviour: "1.2.3" reads as 1.2 and text with no digit reads as 0. Too large then reads as none. I don't rely on whether `Decimal::parse` returns nothing or a value at the bound for oversized text. Both end up as none.

In `CALCRES` an entry that is none is not zero, so it still counts as keyed, and its tape line is asterisks filling the picture's template width. I want this to match the look of a number too wide for the picture. When the operator is anything but "=", the new result is none if either side is none, so nothing is worked out from a missing value. When the operator is "=", the old code passed the value through `combined`'s default case. Now I skip it explicitly, so an oversized number keyed after a total only goes on the tape and the total keeps its value. If the entry is zero and the pending operator is "=", `v` takes the result, which may itself be none and print as asterisks. The total line goes through the same tape formatting.

The header changes with this. `CALCRES` takes an optional result, and `Calculator` stores and returns an optional Decimal. Its comment should say the result is none after a number too large to hold, until "&C ". I still need to check that `clear()` resets it to a held zero and that every caller of `result()` copes with the optional.

The tests should cover these cases. Twelve digits fit the picture and show with separators. Eighteen digits are held but too wide, so they show asterisks while the result keeps the exact value. Nineteen nines and a twenty-digit entry are not held, and adding 1 afterwards does not revive the result. An overflowing product gives none. A product of 4611686018427387903 times 2 stays held at 9223372036854775806, while 4611686018427387904 times 2 does not. A difference that runs negative past the bound gives none. Dividing a result that is none gives none. After "2+3=", an oversized entry leaves the total at 5.